When nothing is open, sending the pause request still flips the player into a paused or playing state. A later play-state query then reports playing although nothing sounds. Pausing while stopped should do nothing and leave the state as stopped. The header comment should say that pause acts on what is playing.

Today the QMB_REQ_PAUSE case in ControlInterface::Request calls playback.TogglePause() unconditionally and returns 1. From a stopped state that toggle can move playback.st.state into paused or playing. QMB_REQ_PLAY_STATE then returns a state that does not match reality. The fix is to guard the toggle: only call TogglePause when playback.st.state is not kStopped, and still return 1 so callers see the same answer. I could change TogglePause itself instead, but other callers may rely on its current behaviour, so I keep the check at the request boundary. I also reword the header comment for QMB_REQ_PAUSE so plugin authors know it toggles what plays.

A test should send 46 on a fresh rig, expect 1, then expect 47 to answer kStopped. The existing pause/resume case still covers toggling while something plays. While I'm in the test rig, the skin-hook cases record into statusTexts and exits, which are meant for other things. I'll give them their own hookCalls vector.